When a transform is limited by `-filtered_transform`, the filter's own options get lost. The written command line carries only the flag, so `-keep_class 2` disappears from it. The filter's layers are also not counted in the transform's selective decoding, so a compressed reader may skip a field the filter tests. A filtered transform should round-trip its filter and decode everything the filter reads.

Today `LAStransform` holds its filter as a `LASfilterHook`. That hook only answers per-point `filter` calls. It has no way to write its options or report the layers it reads. So `write_command` emits only "-filtered_transform ", and a comment admits the filter's options are left out until the filter can write them. `get_selective_decoding` starts from 0 and ORs in only the operations.

I mean to hold a full `LASfilter` in both the transform and the reader factory. `write_command` will then put the filter's own command text ahead of "-filtered_transform", and the layers will start from `filter_->get_selective_decoding()` whenever a filter is set. Keeping the narrow hook and adding a second path for options would duplicate what `LASfilter` already knows.

With no filter set, the output and the layers must not change, and `set_filter(nullptr)` still clears `filtered_`. The header, the factory's `set_filter`/`get_filter` and `decoding_layers` change to match. The test's custom hook class has to become a parsed `-keep_class 2` filter. The test should pin down that class 2 changes and class 3 does not, and that the command reads "-keep_class 2 -filtered_transform -set_user_data 9 ".